The SIPp message-log parsing sits inside one test, so other interop tests cannot reuse it. It also records only each message's start line and time, not its CSeq. Tests that check re-INVITE and sequence-number handling against SIPp need to tell messages apart by CSeq, so the parsing should be shared and report it.

Today loggedMessages and the Logged struct live in an anonymous namespace in the SIPp transaction test. The parser reads SIPp's -trace_msg file and keys on lines that start with "----" to get the time of day. It takes "message received" or "message sent" as the direction and the next non-empty line as the start line. Nothing after that line is kept. I am moving both into the shared interop support header and source, in tessaly_interop, next to sippArguments. That places them in the header already holding sippArguments, whose -trace_msg output they read. The old test then picks them up with using declarations.

I am adding a cseq field. The parser tracks whether it is inside a message since the start line. In that state, a line beginning "CSeq:" gives the value after any spaces. A "----" line ends the message. A CSeq line with nothing after it leaves cseq empty. A test should pin down direction, start line and time, and that each message gets its own CSeq.